The account-add window's load code has empty catch-all blocks that swallow errors silently. A reader cannot tell whether that is deliberate or a forgotten handler. Each one should say what happens to the window when the read fails. This keeps the intent clear and stops someone from "fixing" it wrongly later.

In Frm_AccountAdd there are three bare catch (...) blocks. Form_Load reads account types into a list inside a try. LoadAccount fills Txt_UID from the 用户名 field. It then fills Txt_SubPWD from the first two characters of 二级密码 plus a mask. Each block swallows the failure and carries on. Carrying on is the intended behaviour: the type list stays empty and Cmb_Status is still filled, and a missing column leaves its box empty, as a Null would.

I don't want to change the behaviour. Rethrowing would make the window stop loading halfway. So I'll put a short comment in each handler saying what state the window is left in. The wording should match the comments I'm adding to the same pattern in Frm_ReaderAdd and Frm_Welcome, so the three forms read the same way. Nothing runs differently, so no new test is needed. Existing tests of the form loading should still pass.